In the locator fields, the Change handler converts what the user types or pastes to capitals by assigning the field's whole text, and that wipes the field's undo history, so Ctrl+Z does nothing useful. Text should already arrive in capitals as it is typed, pasted or dropped, so each edit stays one undoable step.

Today TextBox only trims pasted or dropped text to its first line, with the blanks around it removed. It hands typed characters straight to QLineEdit. The Change handlers then uppercase the locator fields by assigning the whole text, and setText clears Qt's undo history. My fix is to apply the window's rule per box before the text goes in. I give TextBox a private `entered` helper that calls the shared `enteredText` with the box's objectName. Key presses get a copy of the event carrying the transformed text. Paste inserts the converted line, and a drop is rebuilt with it. With the text already in capitals, the handlers find nothing to change. The Win32 side needs the same rule, so keepCaretOnTab becomes makeTextBox and takes the box name.

Qt's own paste ends an undo step before and after its insertion, through a call a subclass can't reach. So I add `endUndoStep`, which moves the caret away and back while keeping the selection, or clears the box if it is empty. I also skip a paste that would insert nothing when there is no selection. Tests should check that typed, pasted and dropped text comes out in capitals and that Ctrl+Z undoes one paste at a time.